The clustering of decks into types settles one change per pass. Each pass drops only the single smallest group when it falls below the minimum share of decks, and merges only the single most similar pair above the similarity threshold. When several groups are too small or too alike at once, it takes many extra rounds to tidy them, and the result can depend on that ordering. Every undersized group, and every pair of near-duplicate groups, should be resolved in the same pass, always keeping at least two groups.

At present `dropSmallest` finds the one group with the minimum count. If that count is below `kSmallestGroup` times the number of features, it removes that group and returns true. `mergeClosest` scans all pairs, keeps the single highest dot product above `kMergedSimilarity`, and removes the later group `b` of that pair. Both bail out when only two centres remain. So any pass fixes at most one problem of each kind, even when several groups clearly qualify.

I want both to act on every qualifying group in one call. For dropping, I compute `sizes()` once and walk groups from the highest index down. `remove` renumbers `groupOf_` for indices above the removed one, so going downward keeps the earlier indices valid, and the earlier counts too except group 0's, which goes stale because the removed group's decks move to group 0. The loop stops once `centres_.size()` reaches two, so that floor holds. For merging, I mark `b` as gone whenever its dot product with a surviving `a` exceeds the threshold, skipping already-gone groups on both sides. That way a marked group never causes another group to be marked. A group leaves at most once, and chains like A~B~C do not strip C just because B was similar to it. I collect the marks before any removal, since `remove` changes `centres_`. Then I delete marked groups highest first, again stopping at two.

One edge to note is that the merge marks are computed without regard to the two-group floor. When the floor cuts removal short, the lower-indexed marked groups stay. Tests should cover several undersized groups removed in one call, three mutually similar groups collapsing to one where the floor allows, and the floor of two never being breached. Callers that loop until both return false probably still work, but they need a look.